The grid cell editor form blocks the whole application while it is open, so the user must press OK or Cancel before clicking anywhere else. A click outside the form should instead end the edit with whatever the editor holds, the way an ordinary in-place editor does. The value should still be checked as it is on OK. For a list that accepts only its own lines, having no line selected should count as Cancel.

Today the form is a modal QDialog (setModal(true)). DecideOK only knows Nimic, InchideOK and PreiaTextSiRamai, so its outcomes are to do nothing, close, or copy the highlighted line into the edit and stay open. None of these fits a click outside. That click must never leave the form open on its own account, and it must not copy a line that is only highlighted over the typed text. So I want a separate decision, DecideLaClicAlaturi, and a new Renunta action that behaves like Cancel. When no list is shown, or the list is not DoarDinLista, the decision closes with the edit's text unchanged. When the list accepts only its own lines, it reuses DecideOK with a throwaway ultimulTextPreluat. Any result other than InchideOK becomes Renunta, which covers the case where no line is selected.

The form also needs to stop being modal. An application-wide event filter can route presses on the windows under the form to the new handler, forward keys to the editor, and hold back a release until its press is passed on. A test should pin down four cases. With DoarDinLista and a selected line, the result is InchideOK with that line's id and text. With no line selected, it is Renunta. With a free list, the typed "mar" is kept and IdAles stays -1. With no list shown, the result is InchideOK.